The C++ sources are formatted inconsistently. Some `switch` statements put `case` labels flush with the `switch`, some short functions sit on one line while others are expanded, and some lines run past the width used elsewhere. I want one uniform style across the code, benchmarks and tests, so that running the project's formatter over the tree changes nothing and reviews stop showing whitespace noise.

In this file, `AppendJsonString` places its `case` labels at the same indent as the `switch`, and the `default` branch's `if`/`else` sits only one level deeper than the `switch`. `JsonObject::add(std::string_view, bool)` is written entirely on one line, while its neighbours have braces on separate lines. Other files in the project show the same drift: one-line helpers such as `Mod`, `CountLines`, `PixelsOfTwips` and `TVSOP::Tau`, an `if … else` on a single line, and calls that run too long. The wanted style is probably the formatter's rule of indenting case labels, never keeping a function body on one line, and wrapping at a fixed column width. I would rather apply the formatter everywhere in one pass than hand-edit individual spots, because hand edits drift again.

This is whitespace and line breaking only. Every token stays the same, including the escape handling for quotes, backslashes, `\n`, `\r`, `\t` and bytes below 0x20. So no new test is needed. The existing JSON, CLI and benchmark builds should compile and pass unchanged, and a format check over the whole tree should report nothing to change.